When a program is started, its environment block merges the requester's inherited variables with the stored preferences. A saved password kept as the ServerAuthentication preference could end up in that block, and no started program should see it. The block should leave it out while keeping every other merged entry.

Today, withholding the password is optional. ExpandReference skips ServerAuthentication only when the caller passes outside_text. IsWithheldFromOutsideText matches the name with one CompareNames call, so any caller that does not ask for withholding gets the value. The collector that feeds preferences into a started program's environment, env_OptGetNames, probably needs the same check. I am making withholding unconditional instead of adding more call sites that remember the flag. Expansion always drops the name. IsWithheldFromOutsideText defers to a shared secret-preference test, which also covers other casings and names padded with blanks. The collectors skip the secret, but the walk still counts it.

In the test of the merged block, I store ServerAuthentication="pw" in the scope next to Dir and PATH. The block this test already expects should contain no entry for it. That pins down that the merge never copies the password into a program's environment, even though the password sits in the same store as the preferences that are copied.